A long word made of wide letters, such as twenty-four W's, does not fit the word entry box at the window's font, so part of it is cut off or scrolled out of view. The user should be able to see the whole word. A word that already fits should look exactly as it does now.

Today inp_word always uses the window's font. inp_word_Edited only sanitizes the text and caps it at WORDLEN, so a maximum-length word of wide glyphs overflows the box and the line edit scrolls it. I would rather shrink the font than widen the box or allow scrolling. A shared FittingFont helper in view/fitting_font.h, given a base font, the text and the available width, probably returns the base font when the text fits and a smaller one when it does not. The row labels that now get setCaption appear to rely on the same idea. I can reuse it in a new inp_word_Change slot. This slot needs to be connected to the box's text changes somewhere outside this file.

The available width has to match what QLineEdit actually draws in. That is the box's width, minus the style's PM_DefaultFrameWidth on both sides, minus two pixels of margin on each side, minus one for the cursor. Getting this wrong would let the edit scroll again. The test should take a 24-letter word of W's and another of mixed letters, move the cursor to the end, force a paint, and check that the character at the left edge is still position 0. It should also check that a long word of narrow letters like I keeps the same font as "CAT".